Several sources, including the command-line entry point and the unit tests, have drifted from the project's code formatting style. Lines run past the column limit, hand-aligned comments and table entries are out of step, and long builder-style option chains are wrapped by hand in ways the formatter would not produce. Running the formatter therefore churns these files, and the churn mixes into unrelated reviews. The files should be brought into line with the formatter's output so that a later format check passes cleanly. Behaviour, messages and test cases must stay exactly as they are.

The command-line file builds the conversion settings from parsed options and defines the CLI. LettersToBits, ParseTriple and the band check in SettingsFromOptions each throw CLI::ValidationError on a single line that runs past the column limit. The SYSTEM_BITS initializer is aligned by hand, but not the way the formatter aligns a braced list across rows. The description string passed to the CLI::App constructor is wrapped by hand. The add_option chains for --systems and --types start the call on the first line, with continuation arguments lined up under the opening parenthesis.

Nothing here is broken at runtime. The issue is that these lines don't match what the formatter produces, so anyone who formats on save rewrites them and gets unrelated noise in their change. The fix is to accept the formatter's output as-is instead of arguing with it line by line. Over-long throw statements move their throw onto its own indented line under the if. The multi-line ValidationError call breaks after the opening parenthesis. The SYSTEM_BITS entries get column-aligned padding. The app description starts on a new line after the brace. The --systems and --types chains break before ->add_option, which matches how the formatter treats member-call chains that don't fit.

I could wrap these by hand or add formatter-off markers around the tables. Hand wrapping would drift again on the next edit. Suppression markers would leave the layout unenforced. The SYSTEM_BITS table is short enough that the formatter's alignment reads well, so I see no reason to exempt it. The same goes for the test tables. The marker-name cases go to one per line. The BoardOfContainerVersion table is re-flowed into aligned columns. The long kRefused case for DATA.BD9 gets its message on a second line. In the station class, the trailing comments on the member fields are realigned.

The main edge case is that none of this may change meaning. String literals must stay byte-for-byte the same. The app description is two adjacent literals joined by the compiler, and the embedded "\n" must survive. The error texts, such as "needs three numbers separated by commas" and the band message listing L1 L2 L5 L6 L7 L8, must keep their exact wording, because users and possibly tests see them. The orders in SYSTEM_BITS and KIND_BITS must stay matched to "GREJSC" and "CLDS", since LettersToBits indexes bits by the letter's position. The test tables must keep every case in the same order with the same values, including the std::nan("") and 1e300 entries.

Beyond the files I'm reformatting, the formatter configuration itself probably needs a look. Any CI format check should run over the whole tree, so other sources that drift would be caught too. I'll run the formatter across all sources rather than hand-picking lines, so the result is the tool's canonical output and reruns are no-ops.

For verification, no new test is needed, because behaviour doesn't change. The existing MarkerNameFromPath, BoardOfContainerVersion and ConvertFile tests should still pass with identical case sets. The CLI should still accept and reject the same --systems, --types and --bands values with the same messages. A second formatter pass should produce no changes, and that idempotence is what a format check in CI would pin down.